When the zone and elevation grids are read during set-up, nothing checks them. A zone grid whose cells are all at or below its nodata value still goes into the domain decomposition, which then has no subbasin cells to share out. A basin cell whose elevation is the nodata value, or something absurd like -1e6 m, enters the lapse rates, slopes and heads as an ordinary number. Set-up should stop with a clear fatal message that names the grid file and the offending cell. Every MPI process should stop with the same error code, and none should hang.

In ReadZoneAndElevation, process 0 takes zone_data and elevation_data from the registry (entries 1 and 2) and goes straight into DecomposeMpiRegions, then distributes the grids. Nothing looks at the values. An empty zone grid leaves the decomposition with no basin cells. A nodata or impossible elevation is used as a real height further on, so the failure appears far from its cause, probably as NaN or nonsense heads.

I'll add a CheckZoneAndElevation step between reading and decomposing. Process 0 holds the whole grids at that point, so it can scan every cell. I reuse FirstCellOutside and IsEarthElevation from value_ranges.h so the bounds and the cell search match the other readers. I build a column-range vector covering columns 1 to ncols for every row; it has nrows+1 entries because rows start at 1. For the zone test I want the first cell above nodata. I pass NaN as the mask value, since NaN compares unequal to everything and so no cell is masked. The predicate treats z <= nodata as "inside", so the first cell reported is a subbasin cell. If none is found, I throw with kGridFormatCode and the zone file name. For elevation I mask by zone_data == nodata and require both z != nodata and an Earth elevation. The message gives the row, the column, the value and the range from kLowestElevation to kHighestElevation.

The MPI side needs care. If process 0 threw alone, the other processes would wait in DecomposeMpiRegions forever. So I wrap the checks in CodeOf on rank 0 and call BroadcastCodeFromRoot. Every process then throws ErrorCode with the same code, and the collective call happens whether or not the grid is bad. A value on the elevation grid outside the basin, where the zone is nodata, stays accepted, because those cells never enter the physics.

Tests should cover these cases. A zone grid made entirely of nodata fails and names the file. An elevation of -1e6 in a basin cell fails with the right row and column. An elevation equal to nodata inside the basin fails. A nodata elevation under a nodata zone cell passes. With several processes, all of them exit with the same code and none hangs.